The update-file fuzzer no longer takes raw update files as input. It now takes its own input form, in which a DSP image is never spelled out. The seed-corpus test still reads each corpus entry straight from disk as an update file, so it does not check what the fuzzer actually parses. It should check every seed the way the fuzzer turns it into a file, and still expect each layout to parse and each damaged one to be refused.

Today the corpus test hands each corpus path to ReadUpdateFile and compares the result with the expected Ok or Refused. The fuzzer now builds its file from the input through updatefuzz::FileOfInput::Make, which returns a file pointer and a size, and then calls ParseUpdateFile on that. Once the corpus is in that form, reading it as a plain update file tests the wrong bytes. So I read each entry's raw bytes with a new ReadFileBytes helper beside WriteFileBytes, turn them into a file through one FileOfInput kept for the whole loop, as the fuzzer keeps one, and parse with ParseUpdateFile. The test then exercises the same path the fuzzer does. I keep the existing table of names and expected results.

ReadFileBytes returns nothing when a file cannot be read. An empty input also means no file at all in the fuzzer, which simply returns. So I assert that each input is non-empty, naming the case. That catches a missing seed and a wrongly emptied one. It implies the "empty" seed now probably holds the one-byte input that stands for the empty file, and that still needs checking against the corpus. The test should pin down that each seed, passed through Make, parses to its listed result.